The system database page binds its per-ability status-rate edits with a loop bound to a local count of 9. That count is kept separately from the model array's size. The loop should follow the size of the array it writes, so the two cannot fall out of step.

Right now this page's constructor loops `i` from 0 to a file-local `kAbilities` constant, which is 9. Each pass binds one edit and its spin control to `s.m_dStatusRate[i]`, with control ids counted up from 1334 and 1343. The same constant is also defined in the sibling system pages, and nothing ties it to the array length in `cSystem`. If the model array changes size, the loop could write past its end or leave slots unbound, and no compiler error would flag it.

I'll drop the local constant and take the bound from `std::size(s.m_dStatusRate)`, which needs `<iterator>`. I'll use a static_assert only where there is a separate id table to check, and this page has none, since its ids come from arithmetic. The other pages that copied `kAbilities` should get the same treatment. Nothing should change at runtime while the array holds 9 entries, so the existing page tests that bind these edits should still pass.